The logic that spells a Morse pattern as words ("dah-di-di-dit") and checks whether a pattern is Morse at all sits in the printing drawing helpers. Only printing can use it. It should live with the signal codes so other parts of the program can spell Morse the same way without depending on printing.

Right now spelledMorse in the drawing helpers walks the pattern. It turns '0' into "dah", and '1' into "di", or "dit" when it is the last symbol, then joins the words with hyphens. It returns an empty string unless hasMorse accepts the pattern, meaning it is non-empty and made only of '0' and '1'. The card and sheet painters both call it. That ties Morse wording to printing even though it is really a fact about the codes. I am moving both the spelling and the pattern check into a morsetext unit under codes. I keep hasMorse as a thin wrapper over morsetext::isPattern so that drawing callers such as morseWidth stay unchanged. I am not duplicating the code, so the wording cannot drift between copies.

The cards and sheet files need the new include and the new call name. The spelledMorse declaration goes away from the drawing header. It may still have other callers, which needs checking. Tests should pin down that "0111" gives "dah-di-di-dit" and that a single "1" gives "dit". They should also check that an empty pattern, or one with any character other than '0' and '1' (the substitutes and the code pennant), gives an empty string and is rejected by isPattern.